Opening an Excel workbook from the source dialog's "open XLS files" button needs dependable behaviour, and it needs tests that pin it down. On success, the first sheet should fill the main grid. The sheet selector and the sheet count should be filled in, and the row status should be shown. Each column should be as wide as its widest text plus a small margin. Today those widths can drift from the real text width. If the workbook cannot be read, the user should get an error that names the file. The dialog should stay open and the main window should stay in its empty state.

The main window sizes grid columns with a helper that measures text one character at a time. It caches advances for characters below `kSimpleBelow` (0x0300). It uses a `QFontMetrics` and stores the advances as `int`. Each advance is rounded on its own before it is summed. Over a string like "Excel_row_ID" or "Beta ø€" the rounding errors add up, so the computed column width can end up several pixels away from `textWidth` of the whole string. The mismatch grows with text length. That is why I want the check before the workbook path gains tests.

I could measure every cell string whole with `horizontalAdvance`. But that gives up the per-character cache, and the cache exists because a sheet can have many cells. Instead I keep the cache and switch it to `QFontMetricsF`, with `qreal` advances, and round only once after summing (hence `QtMath`). Character-by-character measuring still cannot promise the same pixel as shaping the whole string. So the test compares `colWidth` against `textWidth(...) + 5` with a tolerance of one pixel, rather than asking for equality.

Next, the success path through the menu. The fixture `libreoffice_types.xlsx` has four sheets. The first sheet, "Types", should come out as 5 rows by 9 columns. The header cell should read "Excel_row_ID", a non-ASCII string should survive as "Beta ø€", and a date should be formatted as "01.03.2024". `cmbExcelSheetName` should hold 4 entries with "Types" current, and `LabelMaxSheetCount` should read "4". Status panel 6 should read the "Total rows(with header) = 5 (data rows = 4 )" text. The grid should be visible, the loaded-state commands enabled, and Prior/Next enabled. Row 5 holds three error values, and I expect three prompt texts that contain "Formula error in Cloumn number". I keep that misspelling, because the test matches the message exactly as the code emits it. I pass the path with trailing spaces on purpose, and `ExcelFileName` should still equal the clean path. That edge case shows input from the dialog gets trimmed.

The failure path uses `damaged_truncated.xlsx`. After the click, `pnlPleaseWait` has to be hidden again, so a failed read must not leave the wait panel up. The user sees exactly one prompt, and it is of kind `ErrorReport` and contains the file name. The grid stays hidden, the loaded-state commands stay disabled, and the dialog is still open afterwards, so the user can pick another file. The existing `open` helper already takes an expect-open-after flag, so I pass true.

The test file needs `core/InputTable.h` so it can inspect rows, columns, cells and widths. Whether the dialog already closes on success and hides the wait panel on every failure branch still needs a look in the converter code. The new tests will show any branch that misses this.